Writing JSON Lines output for a large record list costs much more time and memory than it should. Today every record goes through a separate call to json.dumps, each result is held as a string in a list, and everything is then joined into one large string before it is written. The wanted outcome is output that is byte-for-byte the same as json.dumps would give. It should be produced faster and streamed to the output file without ever holding the whole text in memory. If json.dumps has been replaced, that replacement must still be honoured.

Right now json_lines copies the records into a list, looks up json.dumps, and calls it once per record. Each resulting line goes into a preallocated list; if one fails, the rest of the list is filled with None so it can be released. Finally the lines are joined with "\n". The whole output therefore exists twice: once as separate lines and once as the joined string. Writing it to a file then needs a third form, the encoded bytes. Every json.dumps call also goes through the Python-level wrapper, which makes a new encoder setup for each record.

When json.dumps is called with only defaults, it ends up in json.encoder's c_make_encoder. It uses a circular-reference check, the JSONEncoder default hook, ASCII escaping, the ", " and ": " separators, and allows NaN. I can build that encoder once for the whole list and call it with each record and level 0. It returns the text in chunks, which json.dumps would join. I could instead reimplement encoding myself, but reusing json's own C encoder keeps the output identical with very little code.

Two fallbacks keep behaviour unchanged. First, if someone has monkeypatched json.dumps, the fast path would skip their replacement. So I keep a reference to json.dumps as it stood at load, via remember_json_dumps, and compare identity on each call. Second, c_make_encoder or c_encode_basestring_ascii may be None, for example on builds without the C accelerator. In either case default_c_encoder returns None and I call dumps per record as before. Where remember_json_dumps is called from module init still needs wiring and checking.

The iteration goes into each_json_piece, which feeds a sink with each piece plus a flag marking the first piece of a record. Then json_lines and the new writer share it. json_lines puts "\n" before the first piece of every record after the first and joins with "". write_json_lines sends UTF-8 bytes into a buffer of about 1 MiB, flushes it as a memoryview to an AtomicWriter from source_file.hpp, and commits at the end. An exception from the encoder therefore leaves the target file untouched, as long as AtomicWriter discards on destruction without commit; I need to confirm that. kx::utf8 should raise on a lone surrogate the same way encoding would.

Edge cases. An empty record list gives an empty string, with no newline. An encoder result with no chunks still has to count as a record, so I send an empty piece marked first. The chunks may be a list or a tuple, so PySequence_Fast covers both. Circular references must still raise ValueError. The copy of the list is kept so that records mutated during encoding cannot change the length under the loop. Each piece is appended to the buffer before the size check, so the buffer can pass 1 MiB by one piece; I reserve a quarter extra.

Tests should check that json_lines and the file written by write_json_lines match "\n".join(json.dumps(r) for r in records) exactly. That includes non-ASCII strings, NaN and infinity, objects that rely on a default hook raising TypeError, and nested containers. They should also cover empty and single-record lists, output larger than the 1 MiB chunk, a monkeypatched json.dumps that must still be called, and a failing record that leaves any existing output file unchanged.